Repainting the grid spends too long in plain rectangle fills. Most fills are a few dozen pixels wide, and for those the fill code makes a library call for every row, which costs more than the pixels themselves. Wide solid outlines are also drawn as several separate fills instead of one pass. On top of that, the scene wants to restore a clipped area of the canvas from a pre-drawn base image whose rows are shared, so the canvas needs a way to copy rows from such an image by a per-row index. Pixel output must stay exactly the same.

Today `FillRows` has templated loops for the narrowest widths. From `kWideFill` (16 pixels) up, it either does a byte fill for colours of four equal bytes or calls `FillWide`. That function builds the first row by doubling memcpys and then memcpys it into every further row. Widths between the templated ones and 16 go through `std::fill` per row. `Outline` only takes the single-pass `FillFramedRows` path for solid brushes narrower than `kWideFill`. Wider ones become three fills: two side columns and the interior. `FillFramedRows` fills its interior with a plain loop.

The trouble is that typical fills are a few dozen pixels wide. That is just past the 16-pixel threshold, so every row pays for a memcpy call, and the first row pays for several. I want a row helper, `FillSpan`, that stores four pixels at a time by copying a 16-byte local quad. The compiler can turn a fixed-size memcpy into a single vector store. When the width is not a multiple of four, the tail is one more quad placed at `width - 4`, overlapping pixels that are already written. That overlap is harmless because every pixel gets the same colour. Widths below 4 keep a scalar loop. With that, the templated cases for 4, 5 and 6 add nothing, so I drop them and keep 1 to 3. `FillWide` goes away as well.

For byte-fill colours, a memset is still worth it when the row is long enough to amortise the call. I raise the threshold to `kByteFill` at 64 pixels. Below that, white and black go through `FillSpan` like any other colour. An alternative would be to keep `FillWide` for very wide rows, but copying rows from a first row reads memory that a plain store does not. I don't see a gain in keeping two paths.

Since `FillFramedRows` now fills its interior with `FillSpan`, the width limit in `Outline` serves no purpose. Every solid outline can take the one-pass route, and patterned brushes keep the three-fill route. I need to confirm that `innerRight - innerLeft` can be zero or negative after clipping. `FillSpan` handles that: the width-below-4 loop simply does nothing. That also covers a one- or two-pixel-wide outline, where the interior is empty.

The scene side now draws a full base image once, keeps only its distinct rows, and needs to restore areas from it. For that I add `CopyRows(source, sourceRow)`, which copies the clip box row by row. Row y comes from `sourceRow[y]` of the source, with one memcpy per row, since these rows are whole clip widths. It returns without doing anything if the clip is empty, if the source is narrower than the clip's right edge, or if `sourceRow` is shorter than the clip's bottom. The indices inside `sourceRow` are trusted to be valid rows of the source. That is the caller's contract, and the header comment should say the source is RGB32 and as wide as the canvas. The header needs `<vector>`.

Tests should pin down several things. Solid fills of every width from 0 to somewhat past 64 must match a reference loop, for ordinary colours and for byte-fill colours, at unaligned x offsets. No pixel outside the rectangle may be touched, which is where the overlap trick could go wrong. Solid outlines wider than 16 must produce the same pixels as before, clipped on each side. `CopyRows` needs cases for a shuffled or repeated row map under a narrowed clip, and for declining when the map or the source is too small.